The SMTP session test that checks delivery of the envelope, headers, current UTC date and body asserts the HELO domain and sender twice: once through parsed fields on the received mail and once through the raw session transcript. That makes the test noisy and tied to more lab-server detail than it needs. Each fact should be checked once, and the test name should say that HELO is covered.

Right now the test binds `received` to `connection.mails[0]`. It checks `helo` against `kHeloDomain`, `from` against `kSender`, the recipient list, the body without its date line, and that the date line falls between `before` and `after`. After that it checks that `connection.transcript` begins with "HELO example.org\r\nMAIL FROM: me@example.org\r\n". That prefix already fixes both the HELO domain and the MAIL FROM sender, and it does so on the wire, in order. So the `helo` and `from` field checks add nothing. They also depend on how the lab server parses those values, which may be less stable than the transcript.

I'll drop those two field assertions and keep the transcript prefix as the one place HELO and sender are checked. With only a few uses left, the `received` alias isn't worth keeping, so I'll index `connection.mails[0]` directly for recipients, body and date. I'll rename the test to mention HELO, because the transcript check is where that coverage now sits. The `ASSERT_EQ` on mail count stays, so indexing element 0 remains guarded. Other tests that still read `helo` or `from` probably need a look for the same duplication.